On the item editor's resources page, the resource on each line can't be picked by name. The grid gets its resource column from a lookup field, so users can't simply choose "Mixer" in place of "Oven" from a list. What I want is a drop-down of resource names in the resource cell. It should save the chosen resource's ID, and Return should move on to a new line the way the other line grids do. The resources grid should also look like the formula grid.

At the moment buildLines declares a ResourceName lookup field on resources_ against dmLookUps().tblResource(), and that is what the grid shows. It is a display column, with no in-cell way to choose a resource by name. I'll remove the lookup and give the ResourceID field an onGetText that turns the ID into its name. The cell then shows "Oven" while the model still holds the ID underneath, presumably under Qt::UserRole, which the delegate reads back. A QStyledItemDelegate will build a QComboBox named cboResource that lists every resource by name with its ID as data. setEditorData selects the item whose data matches, and setModelData writes the ID back only when something is selected. The combo needs the grid's key watcher installed as an event filter, so Return moves to the next line just as in the other cell editors. I'll also hide the vertical header and use compact rows to match the formula grid.

The test should add a second resource, open the resource cell on item 10002, and check that the box lists two entries with "Oven" current. After choosing Mixer and pressing Return, the cell should read "Mixer" and focus should sit at row 1, column 1. After cancelling the empty new line and saving, the bill of materials should end with "R|1|2|2".